When the program sends through the HTTP channel and the service stalls, the user cannot stop waiting. The call runs a local event loop that holds back all user input, so the only way out is the receive timeout. Users sending batches need a way to stop waiting from the window, for example a "Stop waiting" button or Escape. Stopping should end the call with a clear error saying the wait was stopped, and the connection should not be reused afterwards. By default, input stays blocked during calls as it is today.

Today dispatch prepares the Engine, runs act if needed, and then, while e.running is set, runs loop.exec with ExcludeUserInputEvents. When the loop ends, the error code is either CURLE_OPERATION_TIMEDOUT, if the receive timer fired, or e.result. Nothing outside the engine can end the loop early, and no user input reaches the program's windows while it runs, so the user cannot even press a button to ask. Two things are needed. First, the caller must be able to let user input through for a while, and the default must stay as it is. Second, there must be a call that ends a running wait.

For the input, I keep a member flag on the channel, off by default, and pick AllEvents or ExcludeUserInputEvents when the loop starts. The caller that turns it on is responsible for keeping its windows from acting on that input. The send controller probably does this with an application event filter that lets through only the stop button and Escape.

For stopping, cancel() checks that m_engine exists and is running, sets a new cancelled flag, and calls finish(), the same exit path the engine already uses. It does nothing if no call is running. dispatch resets cancelled along with the other per-call flags. Cancellation takes precedence over a timeout when I map the error, to CURLE_ABORTED_BY_CALLBACK, so the keep-alive bookkeeping that runs only on CURLE_OK is skipped and the connection is not kept. Once a successful body has been ruled out, a cancelled call throws TransportError of kind Timeout with the message "Waiting for the service at %1 was stopped.", before the proxy and service diagnosis.

Timeout fits callers that already treat it as "outcome unknown", since the service may have acted on the request. Tests should check three things: cancel with no running call is harmless, a cancelled call throws that message and does not reuse the connection, and the default still excludes user input.